When the page in front holds the keyboard focus and the user switches to a page that has no focusable controls, the focus lands on the page control instead of the new page. It should go to the new page itself, so that focus follows the page change. The page control should get the focus only when the new page is disabled or hidden. A page that has a focusable control should still hand the focus to its first one. The dock page-control variant, which currently checks its own focus test before focusing its active page, should use the same rule.

Right now SetActivePage records whether the old page had the focus. If it did, the focus goes to FirstFocusableIn(page) or, when nothing is found, to the page control's own widget. A page with no controls therefore never gets the focus. It is not a Tab stop, and Qt's focus policy only governs Tab and clicks, so I don't want to base the decision on that policy. I plan to add CanTakeFocus to TExDockTabSheet: the page widget is enabled and visible relative to its window. The focus goes to the page when that check passes and to the page control otherwise. Then, once FActivePage is set, if the window's focusWidget is the page, I move the focus to its first focusable control, if it has one. Doing it this way keeps a single path for the old "first control" behaviour. The VID tab page control's Change() should call CanTakeFocus instead of CanFocus, so both places follow one rule.

The test should cover three cases. Switching to a page with an edit puts the focus on that edit. Switching to an empty page puts it on that page's widget. Switching to a disabled page leaves it on the page control's widget.